Exporting a coordinate that is NaN always writes plain "nan". Every NaN bit pattern therefore collapses into one value, and importing the file stores different bits than the place file held. We want a NaN that is not the default one to survive an export and import round trip bit for bit. Infinities should still read "inf" and "-inf".

Today decimaldegrees divides the stored float by 200 as a double, and when that value is not finite it returns whatever std::to_chars writes for it. That gives "inf", "-inf" or "nan", possibly signed, and the payload bits of a NaN are lost, so a round trip through CSV changes the file. I test the stored float itself, not the double. For infinities I return "inf" or "-inf" directly. For NaN I bit_cast to uint32_t: the default quiet NaN, 0x7fc00000, stays "nan", and anything else becomes "nan(0x%08x)" with its eight hex digits, written via snprintf. I keep plain "nan" for the usual case so existing output stays as short as before.

The constant defaultnan belongs in the header so the import can share it. The import probably has to accept exactly "nan", "inf", "-inf" and this nan(0x…) form, and store those bits. Tests should check that "nan(0xffc01234)" yields those exact bits, that "nan" yields 0x7fc00000, and that spellings like "NaN" or "-nan" are rejected.